When several runs of a batch fail, an internal fault in a later run can stay hidden behind an ordinary error from an earlier run. Any internal fault should always be raised, whatever else failed. Also, a sequential batch that stops after an archive write failure should report that write error, not an interruption.

Today run_batch walks the slots in list order. It rethrows a slot's fault only when it reaches that slot. So if run 1 returns an error value and run 4 faults, the error comes back and the fault is lost. The header comment states that ordering. I want every fault checked first, taking the first one in list order, and only then the usual first-failure-in-list-order report. Sorting all failures by one rank would also work, but a separate pass over the slots before building the outcome is simpler. It also leaves the later loop's first-failure-in-list-order report unchanged.

One edge case matters. When running sequentially, a writer that cannot write its archive leaves the later runs skipped without an outcome. The current loop treats any missing outcome as interrupted_error(). It should do that only when the interrupt actually stopped the batch. Otherwise it should skip the slot so the IOH-write error is reported. I'll rewrite the run_batch comment, and the run_experiment_logged comment should mention the skipped runs. Tests should check that a fault wins over an earlier error under every execution mode, and that the archive-write failure test now covers both parallel and sequential runs.